The settings menu test checking that the withdrawal-password window closes before its request goes out relies on real wall-clock time: a 300 ms server delay and a 100 ms real timer that must fire in between. On a slow or loaded machine the second "确定" can land at the wrong moment, making the test flaky. It also never lets the application's own clock move while the request is pending. I want the test to deterministically deliver the second tap while the first request is held, with time passing on the application's clock.

Right now the test scripts "User/getpaypass" with a 300 ms delayed reply and adds a 100 ms real timer on the main run loop. That timer builds a fresh AlertView and calls alertView_clickedButtonAtIndex on the menu, and a `fired` flag checks afterwards that it happened. Everything depends on two real durations lining up while the main run loop turns during the wait. That ordering is not guaranteed, and the harness clock never advances during the wait, so the test cannot show that the "60秒内只能发送一次短信" refusal still holds once some seconds have passed.

I want to swap the delay for a scripted handler that controls the order directly. On the first request it posts work to sys::RunLoop::main() and blocks the server side on a promise until that work finishes. The posted work advances h->clock() by 8 seconds, then sends the second "确定". The reply is released only after the tap, so the ordering is fixed and the `fired` flag is no longer needed. An atomic counter makes sure only the first request waits; any extra request would still be caught by requestCountTo staying at 1. Advancing 8 seconds on the application's clock could plausibly trip the request timeout, so the test sets "request_timeout" to 60 in sys::Settings first; I should confirm that setting is actually read from there. One risk: if the main loop does not turn while it waits for a reply, the handler blocks for good and the test hangs rather than fails. The premise is that it does turn, as the old timer already assumed.

The assertions stay as they are: two alerts in order, the cooldown message then "提现密码已发送", one request, and after "返回" plus one second isTimer is 0. I will also reword the closing comment to say the window's timer outlives the menu.